Dragging the capture tool onto a window that is hung or slow to answer can freeze our program while it asks for that window's title. There is no sign that it is waiting, and a title that never arrives leaves the title field empty, so the next arrangement would quietly take every window of that class. Capturing should give up on a silent window after a bounded wait and show a wait pointer in the meantime. The user should see that the title could not be read. A release that did not follow a press on the tool should not count as a capture.

Right now StartCapture() captures the mouse for the picture box and swaps in the drag picture. FinishCapture() releases the mouse and restores the idle picture. It then finds the outermost window under the pointer and writes its title from GetWindowTextOf, its class name and the width and height from GetWindowRect straight into the edit fields. The title read is what can stall on a hung or busy window. This engine code also reaches into the UI ids, pictures and colours, so it cannot tell the caller that something went wrong. I will make FinishCapture return a CapturedWindow holding the hwnd, title, a titleRead flag, className and rect, and let the form do the writing. The form can then put in a title that matches no window instead of leaving the field empty. The title is read through ReadWindowTitle with kTitleWaitMs, 5000 ms, which is about when the system itself calls a window hung. I set the wait cursor before releasing the mouse, because while the mouse is still captured the pointer keeps that shape instead of taking the target's. After the release I move the pointer to where it already is so the system asks for the shape again.

StartCapture now takes the tool's HWND, and IsCapturing checks GetCapture so that only a release during our own capture finishes. The press handler writes the drag picture itself. The new sample windows cover the cases to test. The --slow window answers after 2 s, so its real title must come through. The --hung window must give up after the wait, with titleRead false and the placeholder in the field. The --hidden-owner window tests what GetTopLevelWindow returns when the owner is hidden and zero-sized.